ManifestBuilder refuses temporary framework and pattern vectors in its two-argument form, because it keeps references to them. The form that also takes HashSeeds still accepts temporaries, so a caller can bind it to a vector that is about to be destroyed. Passing temporaries should fail to compile for that form too.

ManifestBuilder already deletes the two-argument constructors for every mix of rvalue std::vector<FrameworkPack> and std::vector<PatternPack>. That suggests the builder probably keeps references to those vectors rather than copies. The constructor that also takes a HashSeeds& has no such guard, so a call with a braced list or a function's return value compiles and probably leaves the builder pointing at destroyed storage. I want to confirm against the real constructor declaration and its definition that it stores references.

The fix follows the existing pattern. I add three deleted overloads for the three-argument form, covering rvalue/lvalue, lvalue/rvalue and rvalue/rvalue, each keeping HashSeeds& last. I could instead have the builder copy or take ownership of the vectors, but that changes how it behaves and what it costs, and the class already prefers rejecting temporaries at compile time. The deleted overloads cost nothing at runtime. HashSeeds is taken as a non-const reference, so a temporary seeds object is already rejected and needs no extra overload. Callers that pass temporaries in this form now fail to compile and have to be fixed. A compile-time test should check, for example with std::is_constructible, that every rvalue combination is rejected and that lvalue/lvalue with a HashSeeds lvalue still builds.